Reading text files line by line is slower and heavier than it needs to be. Every line is built one character at a time, even though most characters are copied unchanged and only tabs and carriage returns need special handling. Every opened file also gets a full 64 KiB read buffer, even when the file holds only a few bytes, and the line buffer starts empty, so it grows in steps. Reading many small files, or long runs of plain text, should cost less. Lines must come out exactly as they do today.

Right now `QvbTxtFile::readLine` finds the line end and any zero byte in the current block. It then walks the bytes up to `stop` and calls `appendChar(*p, limit)` once per byte. It keeps going while `line_.size() < limit` or while a carriage return is pending. Most bytes are plain characters that `appendChar` just appends, so this costs one call and one size check per character. `qvbTxtFileOpen` always builds the object with a `BLOCK_SIZE` buffer, and `refill` always asks `fread` for `BLOCK_SIZE` bytes. `line_` starts with no capacity reserved.

For the copy loop, I want the C library to skip over plain text. A small helper takes the characters from `p` up to the nearer of `stop` and the remaining room, `limit - line_.size()`. It uses `memchr` to find the first tab, then searches for `'\r'` only before that tab, and returns the length of the run before whichever comes first. The loop appends that run in one `append` call. When the run is empty, `p` sits on a tab or a `'\r'`, and that one character goes through `appendChar` as before. I bypass the fast path entirely while `pendingReturn_` is set, because what follows a pending carriage return has to go through `appendChar`. That covers the case where the previous block ended on a `'\r'`.

The bounds need care. If `pendingReturn_` is false, the loop condition guarantees `line_.size() < limit`, so the room is positive and cannot underflow. `p < stop` also holds, so the helper sees at least one byte. A run of zero therefore always means a tab or carriage return is next, and `appendChar` advances `p`, so the loop cannot stall. Capping the run at the room keeps the existing rule that characters past `maxLength` are only looked through. The lines show that `appendChar` takes `limit`, so it probably applies the same cap to tab expansion. I don't want to duplicate that logic, which is why every tab still goes to `appendChar`.

For the buffer, `fstat` already runs to reject directories. I keep its success in a flag and reuse `st`. A regular file smaller than `BLOCK_SIZE` gets a buffer of its own size, with a minimum of 1 so an empty file still allocates and `fread` still has room. Pipes, devices, larger files and failed `fstat` calls keep `BLOCK_SIZE`. If a file grows after the stat, the small buffer only means more `fread` calls, and reading stays correct. I could read the whole file at once or map it, but keeping the block loop leaves `refill` and the error paths unchanged. To support this, the constructor takes a block size, which is stored in a new `blockSize_` member and used by `refill`. The header declaration changes to match. Memory input passes 0 and still gets a null block. The constructor also reserves a modest line capacity, enough for most lines, so short lines don't regrow the buffer.

Nothing else in readLine's contract changes: the same return values, the same zero-byte failure, and the same `next_` handling. This goes along with similar copy-reduction work in the source reader, which calls this code for every line.

Tests should pin the output to what it is today. They should cover lines with tabs at various columns, a tab that falls exactly at or after `maxLength`, a lone `'\r'` in a line, CR LF endings, a `'\r'` at the very end of a block, and lines longer than `maxLength`, whose excess must still be consumed. They should cover empty files, one-byte files, files just under and exactly at 64 KiB, and files spanning several blocks, plus memory input, which never refills.